Auditions can pick a row from the auditionees table, but nothing turns that row into a real musician the band can hire. We want one call that, given an instrument, produces a ready candidate: names, gender, portrait, personalities, song element, ability and possession. The row should then be used up so it is not offered again.

Today the class only holds rows. ChooseRandomly returns a row of the given instrument, refilling if needed, and the row stays owned by Available. Remove deletes a row. The step from row to SIM_Musician is missing, so each caller would have to repeat it. I'll add a static factory on SIM_Auditionee that takes an INSTRUMENT. To use that type here, the header needs the instrument type header and a forward declaration of SIM_Musician. The factory returns a caller-owned musician and removes the row at the end, once every field has been copied.

The portrait comes from the portrait database by gender and is marked used. Ability is the row's abilityFactor times band_musicianship, which I clamp to at least 0.1 so a zero band value does not give a zero-ability candidate. A personality or possession name that does not resolve triggers an assertion and is skipped. The song element is simply looked up by name. Names resolve against the tables as they are at creation time. Tests should check that a missing instrument row gives null, that the row leaves Available, and that the ability is scaled as expected.